Printing a long string broken into fixed-size pieces with a break hint between each piece is slow. Hex dumps, wrapped digits and similar output are the typical cases. Today the caller has to print each piece as a text and then a break, one at a time, so a string of n pieces becomes about 2n queued tokens. Each of those is sized, tracked and laid out separately. I want one call that takes the string, the piece size and the break's spaces and offset. Its output must match the one-by-one version exactly, at every margin and in every kind of box, while doing much less work on long strings.

Right now every text and every hint goes through the token queue on its own. `print_break` pushes a hint whose size is unknown and records it on the scan stack. The next texts grow the right total, and the next hint completes the size of the previous one. `advance()` walks the ring from the head. When the head's size is still negative, it stops unless the pending material has reached `space_left_`. For a long string cut into pieces this means 2n − 1 tokens, each paying for ring traffic, scan-stack pushes and a separate layout call. That is the cost I want to remove.

The convenience wrapper alone is easy: loop, calling `print_break` and `enqueue_text` for each piece, and return early past `max_boxes` as the other print calls do. That loop stays as the fallback. The gain comes from one observation. While the head of the queue waits, and the material queued after it is still narrower than the room left, queueing more texts and hints lays nothing out. So in that state a whole run can go in as a single token without changing any decision. A single plain text token would be wrong because the breaks must remain breakable. Batching unconditionally would also be wrong, because a head that could be laid out partway through would then see different sizes.

The conditions come first. The scan stack's top must be a live pending hint, and it must be the token just queued. The head must not be that hint, and the head's size must be unknown. Otherwise the new texts would complete a size the layout is waiting on. With room = `space_left_` − pending and step = piece + spaces, t full pieces and the t − 1 hints between them stay narrower while t·step < room + spaces. I require room for at least two, and I cap the count by what the string actually holds. The run holds all texts but the last, each followed by its hint. The last text is queued normally, so a short final piece is handled the ordinary way. Inputs of one piece or less, and pieces too large for 32 bits, are refused and fall back to the loop.

Bookkeeping has to line up. The run token's size is its last hint's, so it is pushed as minus the right total before that hint's spaces. Its length counts every column. On the scan stack, the run's first hint completes the hint on top, at the right total just after that first hint. The top entry is then replaced by the run's last hint. The queue needs a new token kind. The arena store has to take a prefix holding the run's shape ahead of its bytes. Arena trimming must also treat these tokens as holding text.

For layout, when `advance()` meets the run at the head, every hint inside it but the last has a known size: spaces + piece + spaces, reaching to the next hint. If the innermost box is `fits` or `h`, every hint prints as spaces. In that case I write the pieces and blanks in one output call and adjust `space_left_` directly. Otherwise I lay out each hint and text in turn. Afterwards I mark the columns as laid out and turn the token into a plain hint. That hint keeps the size the scan stack gave it.

The test should compare random documents built with the new call against the same documents built with text and break calls one by one, and require identical output. It should sweep margins and box kinds. It should cover runs right after a forced newline or an if-newline text, and nesting beyond the maximum indentation.